The network settings (proxy, connections per host, rate limit, transfer limits) each live in separate process-wide state in different files, and each is set by its own call. The proxy choice has its own mutex and global. I want one program-wide owner of these settings that can be applied in one step, so the window and the command line configure networking the same way.

Right now this file keeps a file-level `choice` guarded by `choiceMutex`, because managers on several threads ask for it. `setProxyChoice` trims the string and stores it under the lock. `proxyFor` copies it under the lock, then works out the proxy from that copy or from the environment, and honours `noProxy` bypasses. The host-slot counts and the rate bucket hold their own globals too, but without a lock: they are used on the thread that downloads. I am moving all of this into `policy()`. `setProxyChoice` becomes a read-modify-write of `policy().choice()`, so the connection count and rate limit already set stay as they are. `proxyFor` then asks the policy.

I keep the old resolution logic as `proxyUnder(chosen, url)` so the policy can call it with its own copy. That leaves the rules unchanged: nullopt means the environment's proxy and an empty string means none. Trimming no longer happens here, so I still need to check that `apply` or `proxyField` trims.

Tests should pin down three things. Changing the proxy keeps the other choices. `proxyUnder` returns the same results as the old code for unset, empty and explicit proxies. `ChosenProxy` follows a new choice without rebuilding the manager.